The candidate page for a recommendation event has two problems. First, the name and current-post cells accept text of any length, and over-long entries are not caught before saving. Second, names typed during quick ballot entry are added to the candidate list in the database, but the candidate page does not show them. The next "保存" then writes the grid back and drops them. Typed candidates should appear on the page so they survive a save, and over-long values should be stopped while typing or reported when saving.

Today the grid uses plain editors with no length limit, and `save()` calls `saveCandidates` without checking anything it returns. `saveCandidates` deletes every tb_tjdx row for the event and rewrites them from `gridCandidates()`. Quick input calls `appendCandidate`, which inserts straight into the table. If the page was already open for that event, its grid is stale, so saving deletes the newly added names. The cause is that the grid and the database drift apart.

I will attach `ColumnLengthDelegate` to column 0 (tb_tjDx.dxName) and column 1 (dxXrz) so the editors stop at the column sizes. `saveCandidates` now returns an `Outcome` that refuses over-long rows, so `save()` has to show that message and return early. For staleness, a full `reload()` would throw away any unsaved edits in the grid. Instead I will add `appendAddedSince(before)`: it loads the candidates again and appends only the ones missing from the snapshot taken before ballot entry. This probably depends on `Candidate` supporting equality. The form takes the snapshot only when the page is showing the current event, and it reports a `DbError` through `message`, the same way `reload()` does. One edge case: a candidate whose row differs from the snapshot only in dxXrz would count as new. A test should check that unsaved edits remain, that only the new names are appended, and that an over-long row blocks saving and reports its row number.